This file does not follow the project's formatting style. A short function is written on a single line, and a comment runs past the line-width limit the rest of the code keeps to. Bring the file in line so the formatter leaves it alone and future changes show only real edits.

Today `wrap16` is a one-line constexpr function that truncates a `long long` to `std::int16_t` with a `static_cast`. The comment above `ReceiverState` wraps late, so its first line runs past the width the other comments keep to. The other sources are getting the same treatment: one-line bodies are split onto their own lines, long signatures are rewrapped, and trailing comment columns are realigned. So the style in force probably forbids single-line function bodies and sets a fixed column limit. I match that style rather than loosen it for this one file, because loosening it would leave the codebase mixed.

Nothing changes in behaviour. `wrap16` keeps the same cast and the same signature. The comment keeps its wording and is only rewrapped, and the `ReceiverState` fields stay as they are. The existing tests should pass as they are. The check worth pinning down is that the formatter, run in check mode over this file, reports no differences.